Listing all texts (--list-texts) or exporting them should show the own texts together with the shipped ones they do not hide. The order should be the same as in a written texts file: keys in their fixed order, each key's values compared as numbers, so "2" comes before "10". Today that order is tied to writing texts files, and the listing cannot use it.

Right now ComesBefore and its helper NaturalOrder live in the texts-file reader/writer. NaturalOrder takes the run of leading digits of a value and turns it into a tuple of (digit count, digits, whole value), so shorter numbers sort first. ComesBefore compares TextKeyPosition of the key, then the key, then that tuple. The header declares it only as "the order TextsFileJson writes entries in". The matching code now needs the same order to build the list of texts in force. I don't want it to depend on the file-writing unit or to keep a second copy of the comparison. So I'm moving ComesBefore into its own header, texts/EntryOrder.h. The texts file code includes it, and its now-unused tuple and TextKeys includes go away. The TextsFileJson comment then points to ComesBefore.

The new function collects, for each (key, value), the entry that Find returns in the own set. It then adds shipped entries that no own entry hides and stable-sorts everything with ComesBefore. A test should pin several things. Own entries hide shipped ones with the same key and value. Values with text after their leading digits such as "7-Skusenost" fall between "7" and "10". Keys follow TextKeys order rather than alphabetical order, so forecast_pinnacle comes after soul_tarot. Every other caller of ComesBefore probably needs the new include, and I still have to check them.